Opening the food table and resetting it takes noticeably longer than it should, and it would grow worse on a table ten times the size. Most of the wait goes on turning every number in every row into text while loading, although only a few records are ever shown or searched. Loading should be faster while everything visible stays exactly as it is: bound fields still show numbers as the shortest plain decimal that reads back to the stored value, and Null still shows as empty. FindFirst and the list's type-ahead prefix search must give the same matches as now, including case-insensitive matches on non-ASCII text.

Today `runQuery` fills a `Recordset` by formatting each cell to UTF-8 as it is stepped. Integers go through `std::to_string` and doubles through `appendNumber`, and the result is appended to one `cells_` string with an `offsets_` entry per cell. With `kBoundFieldCount` at 39 columns, most of them numeric, that formatting is done for every row even though `cellText` is only called for the record on screen. The benchmark's floor, which is the bare SQLite-plus-Qt-list cost, probably exposes that gap.

I want numbers to stay numbers until they are read. Each cell gets a kind, Text, Real or Integer. Real and Integer cells store their eight raw bytes in the same `cells_` buffer, so `offsets_` and the `0xF0000000` size guard keep working unchanged. Because a char buffer gives no alignment guarantee, I read the values back with `memcpy`. `cellUtf8` then formats on demand with the same `appendNumber` and `std::to_string` calls, so the displayed text cannot drift. `cellText` keeps its direct `fromUtf8` path for text cells. I considered a separate vector per kind, but one buffer keeps a single index scheme and a single out-of-memory check. Null stays an empty Text cell, as before.

The old `cell()` handed out a `string_view` for any cell, and that no longer works for numbers. I am replacing it with `isTextCell` and `textCell`, and every caller must check the kind first. `FindFirst` compares field 0 through the view when the cell is text. Otherwise it builds the string with `cellUtf8` and compares that, which keeps matching a numeric criterion against the shown text. `FoodListModel::firstRowWithPrefix` also used `cell(row, 0)`, so it needs updating. Its non-ASCII fallback branch probably still reads the description in some way and needs a look.

A second cost sits in `equalsIgnoringCase`. On every call it scans both strings for high bytes, and `FindFirst` calls it once per row. I am splitting it into an ASCII-only comparison plus a wrapper that takes the two ASCII flags. The criterion's flag is computed once, and each description's flag is computed once at load into `descriptionAscii_`. A description that is not a text cell gets false, which sends it down the folding path. The prefix search can use the same flag, so its fast path applies only when both the prefix and the description are ASCII. When either side is non-ASCII we must fold. Length mismatch alone cannot rule out a match, because the Kelvin sign folds to an ASCII k.

As a small extra, `runQuery` reserves the new buffers at the previous result's sizes, since start-up and reset usually reload a result about the same size.

Tests should pin down the following. `cellText` and `cellUtf8` for integers, negative integers and doubles must equal the old formatting, and Null must give an empty string. `FindFirst` on a numeric field must match its decimal text. `FindFirst` and the prefix search must be case-insensitive on ASCII, and must still match across the Kelvin-sign fold in both directions. A row whose description is non-ASCII or numeric must still be found by folding.